Several tests build an upper-cased copy of a target sequence by hand, each with the same loop that applies toupper character by character. The tests should share one library helper for this, so the upper-cased target they check against always matches how the code upper-cases it.

In the product-check test, the shared-index test builds `upper` with an inline lambda. The lambda copies `target` and upper-cases each char through `std::toupper` on an unsigned char. The same loop appears in the map test fixture's `Target` helper and in the ECOLAC run setup. In the dCAPS primer test it appears twice: once building an `upper` that is never used, and once mutating `strand` after a `templ` substring has already been taken. The first of those is a dead leftover; the second is not, since the later assertions compare against the upper-cased `strand`.

`matching/target.h` already seems the natural home for target text. I'll use `UpperCased` from there instead of adding a test-only helper. That way the tests exercise the same normalisation the matcher uses. I'll check it takes the string by const reference, or by value, so passing `target` leaves the mixed-case original intact, because `designOn(target, ...)` still needs it. The behaviour should stay byte-for-byte the same for ASCII bases. The existing assertions comparing shared-index counts against the virtual PCR over every standard preset then act as the check.